Several window behaviours fall short. A window with a double frame and a maximise box still gets a fixed size, so the maximise box does nothing and the frame cannot be dragged. Controls that belong inside a tab sheet are placed as if the window owned them. Window definitions need a standard help button that opens the window's help page in the user's language. Finally, what widgets report while a window is first shown and laid out is treated as user input. Maximise, tab placement, help and clean first-show events should all just work.

In Window::build the size choice depends only on the frame: a Resizable frame gets resize and every other frame gets setFixedSize. A double-frame window that declares maximizeBox is therefore locked to its size, and Qt cannot maximise a fixed-size widget. I want to widen the condition so that maximizeBox also takes the resize path. A fixed-size window without a maximise box still gets setFixedSize. The header comment should say that a double-frame window keeps its size unless it has a maximise box.

The control loop calls placeControl on every control it creates, using window coordinates. A tab is different: it takes its place from its sheet. Placing it from the window puts it in the wrong spot, or fights whatever the sheet does. Instead of checking for a tab kind inside the loop, I'll add a virtual placesItself() on Control, defaulting to false, and skip placeControl when it returns true. That keeps the loop free of kind checks. Installing the event filter and picking the default button stay the same for every control.

In open(), opened_ is set before the window is centred, shown, raised and activated. show() triggers the first layout, and widgets may emit change or selection signals then. Those probably get handled as if the user caused them, since opened_ is already true. Moving the assignment to after activateWindow, just before the window joins openWindows(), means that noise is ignored. I'll add a comment, because the ordering looks arbitrary otherwise. The validation of unbound use-names still runs first and still throws before anything is shown.

For help, Window needs a showHelp() that calls showHelpPage with the definition's helpId, the window's locale and the widget as parent. It does nothing when helpId is empty, so a help button on a window with no help id is harmless. The button kind has to accept "help" as a std action and call showHelp on click. The check message then names both close and help.

Tests should pin down four things. A maximise-box window is not fixed-size. A self-placing control keeps the geometry its parent gives it. No event is posted while open() is still showing the window. The help action is accepted by the check, and a window without a help id does nothing when it is pressed.